Outgoing MIME messages mangle some addresses and attachment names. An address with characters outside ASCII, such as an accented mailbox, is forced into Latin-1 in the From, Reply-To and To headers. That produces bytes no server expects, even when the server accepts SMTPUTF8 and UTF-8 headers. Attachments whose file name contains a double quote lose that character in the Content-Disposition/Content-Type parameter, so the recipient sees a different name. Addresses should be written as UTF-8, and quotes and backslashes in file names should survive.

Today `endereco` and the Reply-To and To lines in `MensagemMime::montar` call `toLatin1()` on the address. That is wrong for any address outside ASCII. Latin-1 cannot encode most such characters, and even where it can, the bytes are not what an SMTPUTF8 server expects in a header. Addresses are validated before a message is built, and one outside ASCII probably only reaches a server that announced SMTPUTF8. So writing them with `toUtf8()` is correct. For plain ASCII addresses the bytes come out identical, so nothing changes there. The display name still goes through `cabecalhoTexto`. I leave that alone.

`nomeArquivo` currently strips every `"` from the file name so the quoted parameter doesn't end early. That silently renames the attachment. It also does nothing about a backslash, which inside a quoted-string starts an escape. The right fix is quoted-pair escaping: replace backslashes first, then quotes, on the encoded bytes from `cabecalhoTexto`. Doing it in the other order would double-escape the backslashes that were just added for the quotes. The file itself is still read from its own path, so escaping only affects the header text.

A test should pin three things. First, a name like `a"b\c.txt` appears in the header as `a\"b\\c.txt`. Second, a UTF-8 address lands byte-for-byte as UTF-8 in From, Reply-To and To. Third, ASCII-only messages are unchanged.